A quick key tap or mouse click that starts and ends between two input samples is lost today. The sample only sees what is down at that moment, so fast presses of Z or clicks on menus do nothing. Such a tap should count as held for one sample, so no input is dropped.

Right now SampleKeys reads the keyboard state once per frame and zeroes a key's counter whenever that key is up at the moment of reading. SampleMouse likewise copies ReadMouseButtons as it is at that moment. A tap that goes down and back up inside one frame never shows up, so the title-screen Z press or a short click can be missed. The fix is to also ask the platform what was pressed since the last sample. A key counts as held if it is down now or was pressed in between, and the mouse buttons become the current mask OR'd with the presses mask. I am keeping the hold counter and not adding a separate "just pressed" path, so every caller that checks for frames greater than zero picks up taps with no changes.

Edge cases: a tap gives exactly one frame and drops to 0 on the next sample. A key that is held, released and pressed again between samples keeps counting, which reads as one continuous hold. The Platform interface and the fake both need the new press readers. The tests should cover a lone tap, a re-tap during a hold, and a click OR'd with held buttons. The header comments need to say that taps count as held.